The alpha-beta panel, the inclusion data editor and the alpha-beta plot document all read and write inclusion records. Each spells the record field names ("name", "Th", "Tv", "Fv", "CO2", "N2", "H2S", "homog", "type0", and so on) as its own string literals. A typo in any one place fails silently. It gives an empty value, a failed curve-to-inclusion match, or a column that never fills. Nothing ties the producer of a curve record to its consumers. I want these names defined once and shared everywhere, with no change to behaviour and no change to the stored keys.

Right now the curves page of CAlphaBetaPanel hard-codes every inclusion field name. The list of numeric keys compared by curveMatchesInclusion is a string literal list, and so are the "name" and "homog" comparisons. The column keys of the inclusions and curves tables, the placeholder record in refreshViewsPage1, the "type0" == "Oil" filter, the field table in showInclusionFields and the record reads in onCalculateButton are all literals too. The same names show up as literals in CAlphaBetaPlotDocument::storeCurve, which builds the curve dictionary, and in startNextInclusion. The inclusion data controller uses them as well, for its number keys, its percent alerts, its undo action names and its edit fields. The coupling is real. curveMatchesInclusion only works because storeCurve writes exactly the keys the panel reads, and hasCurve uses that match to hide inclusions that already have curves.

The cause is duplication, not a wrong value. No single place says what an inclusion record's keys are. Renaming or misspelling one silently breaks matching, table cells or the calculation inputs, because Dictionary lookups on a missing key just return defaults.

I'll add a shared header, app/InclusionRecord.h, with a namespace of key constants, inclusionkey::name, Th, Tv, Fv, CO2, N2, H2S, homog, type0, type1 and comment. I'll also add a separate volumekey namespace for Tvol and Fvol, which the controller needs but which aren't part of what the panel matches on. Every user includes that header. I prefer this to a private constant list per file, like the existing kInclusionNumberKeys. A per-file list still leaves each file with its own spelling and doesn't link the document that writes curves to the panel that reads them. The code already has a precedent in calc/FluidRecordKeys.h, which the fluids page includes, so one header per record kind fits. The constants must have exactly the same string values as today so existing documents load unchanged. Keys that aren't inclusion fields stay literal: "alpha0", "data", "size" and "color" on curves.

The work is mechanical but spread out. In this file the include is added and every inclusion-field literal is replaced, including kInclusionNumberKeys, whose Th, Tv, Fv order should be kept, and the pairs in showInclusionFields, whose Th, Fv, Tv order should be kept. The value literals stay as they are: kOilType, kToLiquid, and the "liquid"/"gas" values in storeCurve. Those are values, not keys. The fluids page's curve table and takeCurveGases need the same treatment, and so does the inclusion data controller with its number keys, alert hash, action-name table and makeField calls. Some RecordTable constructor calls get reflowed as a result, with no change in meaning.

There are a few edge cases. The constants have to convert to QString wherever a QString is expected, in QStringList initialisers, QHash keys, Dictionary initialiser pairs and the RecordTable column specs. So their type in the header needs a look to be sure none of these contexts becomes ambiguous or needs an extra conversion. The "New Inclusion" placeholder still has only a name, and the panel will keep handling its missing numeric fields the same way.

Tests should pin down that nothing changes. A curve made by storeCurve from an inclusion record should still satisfy curveMatchesInclusion against that record, so the inclusion drops out of the list. Only "Oil" type0 inclusions should be listed. onCalculateButton should pass the same Th, Fv, Tv, CO2, N2, H2S and homogenisation values as before. A document saved before the change should load with all its fields populated, and the inclusion editor's undo names should be unchanged.